Tests for launching external programs (such as the picture viewer) currently check terminal hand-over by counting `releases` and `reclaims` on the headless host. They should instead run real child processes through the same child-launch code the terminal host uses, with the terminal hand-overs counted rather than performed. That way the code path production relies on is actually tested.

Right now the launch tests read `host().releases` and `host().reclaims`. Those counters live on the headless host, so the tests probably exercise the headless host's own launch path rather than the code the terminal host uses to spawn a child and give up the terminal. I want the fixture's `SetUp` to replace `program_runner` on the `HeadlessHost` with a lambda that calls `pc::RunChildProgram`. That lambda gets a local `pc::TerminalLender` that only increments counters. I'm not substituting another fake runner, because that would leave the real fork, exec and wait logic untested.

The counts go in a small `TerminalLoans` struct on the fixture. The fixture exposes it through `loans()`, and each test then asserts `lent` and `taken_back` in place of the old host counters. The lambda captures `this`, so it must not outlive the fixture. Tests should pin down three things. First, exactly one lend and one take-back per viewer run. Second, none when a picture number launches nothing. Third, balanced counts even when the child exits with a nonzero status or dies by signal. On launch failure, the lent count depends on whether the terminal was handed over at all. Whether the host's old counters can now be removed still needs a look.